The condition editor shared by the 查询 and 凭证打印 windows is not a widget of its own. Its controls are children of each dialog, and each dialog builds a grid that the editor then fills. Both dialogs have to know the editor's row and column layout to fit their own buttons around it. That coupling is fragile. The editor should be a self-contained widget that a dialog can drop in, while still letting the dialog put its own buttons in the column beside the list.

Today ConditionEditor is a QObject. It creates its combo boxes, line edit, list and buttons as children of an owner QWidget. placeIn(grid, listRows) puts them into a QGridLayout that the dialog owns: boxes and the F3 hint in row 0, the list spanning rows 1 through listRows in columns 0 to 2, and 添加条件/删除条件 in column 3 at rows 1 and 2. QueryDialog then hard-codes its 查询 button at (3, 3) and sets the row stretch on row 3. VoucherPrintWindow does the same at rows 3 and 4 and puts the progress bar at row 5 spanning four columns. Every dialog repeats grid coordinates that belong to the editor.

I'm turning it into ConditionEditorWidget, a QWidget that owns its grid with zero margins. It takes listRows in the constructor and sets the stretch on that row itself. It also offers addBeside(widget, listRow, alignment), so a dialog puts buttons in column 3 without knowing the rest of the grid. Dialogs then only need a QVBoxLayout. QueryDialog passes 3 and adds 查询 with AlignTop. The print window passes 4, adds its two buttons, and gives the editor stretch 1 above the progress bar. The object names and the event filter on the value box must stay the same. A test should check that named controls are still found, and that the dialog's buttons sit beside the list.